The Yes/No message box code does not compile on some Qt setups: the "No" button returned when the box adds it cannot be converted to a generic button. The file should build cleanly, with Escape still choosing "No".

When buttons is MsgButtons::YesNo, ShowMessageBox adds "是(&Y)" and "否(&N)" buttons with YesRole and NoRole. It stores the "No" button as a QAbstractButton* and passes it to setEscapeButton, so Escape acts as "No". QMessageBox::addButton with a text and a role returns a QPushButton*, and the file includes only data/MessageBox.h, QMessageBox, QMutex and QQueue. The QMessageBox header probably only forward-declares QPushButton. If so, the compiler cannot see that QPushButton derives from QAbstractButton, and the implicit upcast fails wherever no other header happens to pull in QPushButton.

I will include QPushButton directly so the full type is known. I will also hold the result as a QPushButton*, which matches what addButton returns. Passing it to setEscapeButton still needs the include for the upcast, so the include is the real fix. The type change only moves the conversion to the setEscapeButton call. The Yes/No dialog behaves the same afterward. A test should check that pressing Escape returns the answer for "No", and that clicking "是" returns MsgAnswer::Yes.